When a batch of thumbnails is drawn with several workers, a texture or freight shape that many vehicles share is probably decoded or read again for each worker, or even for each vehicle. That wastes time on large catalogues. Every worker of a run should draw through shared caches, so that each texture file is decoded at most once and each freight shape file is read once for the whole run.

The batch run hands vehicles to several workers. Each worker builds a SceneShape, and freight shapes come in through LoadFreightShape with a texture cache. Probably each worker keeps its own caches, so a texture or freight shape that several vehicles share is decoded or read again on every worker that meets it. The fix is for the run to own one TextureCache and one ShapeFileCache and give both to every worker. The shared shape cache reaches freight loading through SceneShape's freight shape cache and a load overload that reads a file only when the cache lacks it. I keep the run's own caches as the default and add a setter for the texture cache, so a caller can supply a longer-lived one. I also expose both caches so that a test can count decodes and reads.

The test draws every listed vehicle twice with three workers and OverwriteAlways, and every item has to succeed. The texture decodes must be at least one and at most the number of .ace and .dds files under the MSTS tree. The freight shape reads must equal the number of distinct freight files. Those files are found through FreightPlacements and counted by fileIdentity, so two paths to the same file count once. I assert there are at least two such files, or the count proves little.